Fetching the software update catalog currently waits for the whole document to download before any of it is read. Catalogs run to several megabytes, so reading and transfer happen one after the other, and a catalog that is clearly bad is still downloaded to the end. The client should hand the body over piece by piece as it arrives, so reading overlaps the transfer and can stop early. Only a successful answer's body should be handed on. The document size bound still applies, and the connection must stay usable for the next fetch.

Today `HttpClient::fetch` takes the lock, sets up the fetcher if needed, builds the `TransferSettings` for a document, and asks `DocumentFetcher::fetch` for the whole body as an optional string. `fetchInstallerProducts` then passes that string to `readCatalog`. There is already a `CatalogStreamReader` with `append` and `finish`, so the parser can take input in pieces. The one thing missing is a way for the network layer to hand those pieces over as they arrive.

I add a `fetchPieces` to both `DocumentFetcher` and `HttpClient`. It takes a `std::function<bool(std::string_view)>`, and a false return ends the transfer as a failure. I don't want to copy the lock and fetcher-setup logic, so I move it into a private template, `withFetcher`, and have both `fetch` and `fetchPieces` go through it. Each passes a lambda that reports success as a bool, and the failure text ends up in `error` the same way as before. For the catalog, I record when the reader itself refused a piece. That case is not reported as a fetch failure. Instead `reader.finish` gets to describe why the catalog is no good.

There are a few edge cases. A 404 must not pass its error page to `receive`, so pieces should only flow once the answer is known to be 2xx. The error text should still name the status. The `maxBytes` bound has to hold for the sum of all pieces: no more than the limit may be delivered, and the failure should mention "larger". If the receiver refuses, the transfer stops after that piece, and the failure description must not be empty. After any of these failures, the next fetch on the same client still has to work.

For tests, the network test serves a 256 KiB `/large` body and a 404 `/missing`. It checks that the body arrives whole and in more than one piece, that nothing arrives from the 404, that a refusal stops after exactly one piece, that the 64 KiB bound is enforced, and that `/doc` still works afterwards. On the reader side, I check that feeding a catalog in 1-byte, 4093-byte and 1 MiB pieces gives the same result as the whole-document reading, including for a multi-megabyte catalog.